Two source files each define their own file-local layout constant with the same generic name, `kMargin`, both set to 10. This makes searching and reading harder, because the two margins mean different things: a dialog-wide inset in the exercise dialog and a side inset in the dictionary view. It can also break builds that merge translation units. Each file should have a distinct, descriptive name, and no layout should change.

In `CExerciseDlg::LayoutQuestionView`, `kMargin` is the left inset `L`. It is also the origin offset for the grid of question buttons, whose spacing is `kButtonSize + kButtonGap` and which wrap every `kButtonsPerRow`. The dictionary form view uses a different `kMargin` from its anonymous namespace as the horizontal inset for the word combo box and the two browsers in `OnSize`. A shared name for two unrelated meanings is ambiguous. If the sources are ever compiled as one unit, as in a unity build, the two definitions probably clash. I rename each constant for its role: `kDialogMargin` in the exercise dialog and `kSideMargin` in the dictionary view. I don't hoist a single shared constant, because the two values only happen to match and should be free to diverge.

The value stays 10 in both places, so positions and sizes must come out exactly as before. That includes the button grid arithmetic and the `cx - 2 * margin` widths. Reflowing the long `MoveWindow` calls is formatting only. I still need to grep the project for any other `kMargin` uses so that none are left dangling. For a check, a clean build plus an unchanged layout on screen is enough.